Reading a text field, whether for the open-file preview in the text file dialog or for a real import, now depends on an implicit "current session" global rather than on the workbook it is meant for. With more than one workbook or session alive, texts and formula programs can end up in the wrong pools. Field reading and the open preview should use the session of the workbook in hand, as the binary readers now do.

Today OpenPreview takes only the file head and the layout. For each field it calls ReadTextField, then ReleaseValue on the resulting CellValue. ReadTextField passes through to SetTextValue and ParseCellInput, which probably reach the string and formula pools through CurrentSession(). The Pxl and Xls readers are moving to hold a Session& taken from doc.session. ReadTextField is also gaining a leading Session& parameter, and SetTextValue, ParseCellInput and ReleaseValue take one too. So the preview must supply a session. The dialog has no session of its own, but it has d.view, so ShowPreview can pass *BookOf(d.view).doc.session. Threading the session in as a parameter matches how the readers are being changed. Keeping a CurrentSession() fallback inside ReadTextField would leave the same hidden dependency in place.

The value is created and released against the same session within endField. Text values therefore go into, and come out of, that session's pool, and the preview should leave no references behind. I assume doc.session is always set for a view's book while the dialog is open; that still needs a look. Other callers of ReadTextField, ReleaseValue and ParseCellInput, such as the real text import, need the same change. A test should preview a text file containing text fields and formula-like input. It should check that the preview rows are unchanged and that the workbook session's string pool is balanced afterwards.